The LV2 wrapper misbehaves in three ways. After a host deactivates and reactivates the plugin, delay tails and other state from the earlier audio still come out. The enable switch counts any change in its value as a foot-switch press, so a host that sends 0.7 and then 1.0 presses it twice. Parameter values beyond the knob's ends, which some factory presets use, cannot be reached from the host. Activation should start from a clean state, the toggle should act only on a real change between on and off, and the full preset range should be usable.

Right now `StompsetPlugin::Activate` does nothing, so a deactivate followed by an activate keeps whatever the algorithm last heard. The fix is to reset the effect process on every activation. Hosts also activate before the first run, so the reset must not disturb a freshly prepared effect. The process-level reset skips the algorithm reset when no audio has been rendered since preparation, so its free-running oscillators still start where an offline render's would. That lets `Activate` call it unconditionally. It also clears the meter and clip state.

`ApplyControlPorts` compares the raw `*enabled_` with `lastEnabled_`, so every float change looks like a press. The on/off decision then uses a 0.5 threshold. Treating the port as a toggle means any value above zero is on. I'll reduce the value to 1 or 0 first and compare that with `lastEnabled_`. A press then happens only on a real flip, which matters because each press drives tap tempo and the delay's hold cycle. When the port is unconnected, `lastEnabled_` stays as it is.

For parameters, the port currently passes the unclamped value through `NormalizedFromPlain` to `SetControlValue`. That is limited to the knob's `minValue`/`maxValue`, but factory presets go beyond those. The port layout already carries its own `minimum`/`maximum`, and the manifest writer will now declare those instead of the knob's range. So `ParameterPort` needs to store them. I'll clamp the host value to the port range. Inside the knob range, I set the control as before. Outside it, I write the plain value straight into the parameter, as a preset would, and only store the host control value, which leaves the knob resting at its end. The alternative is widening the knob's own range, but that would change how every existing control maps. Non-finite values are already skipped. Because a log scale can't declare a zero minimum, the manifest drops the logarithmic property in that case; that is handled in the manifest writer.

Tests should check three things. Deactivating and reactivating through the test host should sound like a fresh instance, and the first activation should match an offline render. Sending 0.7 and then 1.0 on the enable port should cause no second press. A port value beyond the knob's end should reach the parameter, and a value past the port range should be clamped.